Opening images or scripts into a new window drives the open dialog directly from each action, with its own filter index, starting folder and remembered-folder handling. This choosing logic should be reusable elsewhere, so other commands pick images or scripts the same way and remember folders consistently, instead of each copy drifting apart.

Right now aNewPicExecute sets OpenDialog->FilterIndex to 1, reads the start folder from the "InitFolders"/"Images" key in ConfIni, runs the dialog, writes the chosen folder back using pathparts::FolderPart on the first file, and passes the files on. aNewScriptExecute uses filter index 2, starts in the program's Scripts folder, and remembers nothing. Both then call NewWindowFromItems. Any other command that wants images or scripts would need to repeat this dialog setup, so I want it in one place.

I'll pull each sequence into its own helper, ChooseImages and ChooseScripts, which return the selected file list, with an empty list when the dialog is cancelled. The actions then just call NewWindowFromItems with the result. That means NewWindowFromItems has to do nothing on an empty list, and I still need to check that. With the folder handling moved, PathParts.h is no longer needed in this file. A test should check that cancelling opens no window, that image picks still update the Images key, and that script picks still start in Scripts.